When the "add to applications menu" option is checked, the launcher is written into a "Quillory" folder under the user's applications directory. Desktop menus do not show that folder as a "Quillory" submenu, so the entry is either missing from the place users expect or lands among the loose applications. Checking the option should make the launcher appear under a "Quillory" submenu with the program's icon. Unchecking it should remove only the launcher and leave the submenu in place.

Right now, MakeShortcuts creates the menu folder one level deep when startMenu is set, points the link control at that folder and calls SaveLink, and it ignores the result. Freedesktop menus do not turn subdirectories of the applications folder into submenus on their own. A launcher in that folder gets the desktop ID "Quillory-Tavrenne.desktop", and nothing names a submenu for it. So the folder alone gives no visible "Quillory" menu.

The fix is a merge file in the user's config menus/applications-merged directory. It nests a "Quillory" menu under Applications and includes that desktop ID by Filename. It also points to a .directory entry under the data home's desktop-directories, which supplies the display name and the icon from ProgramIconName(). I take both locations from TDesktopEnv::FromEnvironment() so that they follow ConfigHome and DataHome, as the launcher paths probably do. I write the files only when SaveLink reports success, so a failed save leaves no orphan submenu. I create the parent directories first and ignore errors through the error_code, the same way the folder creation does now. Each write overwrites the file, so repeated checks are harmless. On uncheck, only the launcher is deleted. The merge file and the directory entry stay, like the folder. The header comment on MakeShortcuts needs to say that the submenu is shown and that it stays.

The test that checks the menu launcher should also read the merge file under the temporary config home and look for the "Quillory" name and the Filename entry. It should then confirm that the .directory file under the data home is a valid desktop entry.